The screenshot program walks through every panel against a simulated device and saves each one as a PNG, but it never opens the new "find devices" tool, so that window has no picture. I want the walkthrough to open it from the Tools menu, scan the simulated bus, and save a shot that shows found devices in its list.

Right now walkThroughPanels ends by closing the serial ports window, committing MAIN_LINK on the main panel, and quitting, so the find-devices panel is never shown. Headers have moved into subfolders (herramientas, nucleo, paneles), so the includes need to follow: globales comes from app/nucleo, the monitor from app/herramientas, and the calendar from app/paneles/calendario. The find tool's header, buscar_equipos, also has to be included so panel_busqueda is visible. After the main link I open the tool through CallMenuCallback with MENUBAR_TOOLS_FIND. Then I clear the 4800, 2400 and 1200 baud boxes so only 9600 is scanned, set FIND_LAST to 10 to keep the scan short, and commit FIND_SCAN.

The list fills in batches a tenth of a second apart. If I shoot at once the list could still be empty, so I run a QEventLoop that a QTimer stops after 250 ms and take the shot after that. A fixed wait is simpler than polling the list, and it is enough for a short scan on a simulated line. The second slave, model5 at address 5, currently has the same register 1 as the other device. I give it a serial number of its own, 0x0418, so the two rows in the list can be told apart. Finally I close the panel with FIND_CLOSE before QuitUserInterface so nothing is left open.